On Linux, screen readers announce the combo boxes in the source grid only by their current entry, such as "HDMI" or "Off", and never say which source or column the box belongs to. Users need each combo to be identified, for example as the Tuner's or Source 03's input. Separately, the source count of ten is hard-coded in many places, so these copies can fall out of step.

SourcePage builds a grid with one row per source and one column per setting. Only the column headings and the row captions carry text, so the combos in the cells have no visible label of their own. Each combo gets a name from its line name and column, and the tuner's unbound input combos get it through setAccessibleName. The Linux accessibility bus names a combo by its current entry, though, and reports what it is only through a "labelled by" relation, which Qt builds from a QLabel whose buddy is that combo. The accessible name therefore never reaches the user. I add a shared SettingPage helper that creates a hidden label, sets its buddy to the combo and parents it to the combo's parent. After building each cell, if the control is a QComboBox, I call the helper with the cell's name. That covers both the bound combos and the unbound tuner combos, and SpeakerPage's crossover-frequency combos can use the same helper. A test should check that each combo in the grid reports a labelled-by relation carrying its name.

The page also compares against SourcePage::kSourceCount to detect the tuner row. That constant is really ControlPage's and is being removed, along with other local copies of ten. I switch the comparison to a shared kTunerSource from a common receiver-shape header. Row 10 must still caption as "Tuner", and rows 1 to 9 must still caption as zero-padded numbers.